An infinite or undefined number is written out as text like "1.#INF" or "-1.#IND". Readers may not take that text back as the same value. Out-of-range numbers in model files are also accepted silently on read. Written numbers must always read back as themselves. Values beyond a single's range should be refused when a file is saved or loaded.

Right now, trimmed_text sends any non-finite value to special_text, which gives "1.#INF", "-1.#INF" or "-1.#IND". That text can land in a work file and then get read back as something else, or as a number. I'll make the formatters return "*" for infinite or undefined values, because no reader takes that for a number, and I'll document it on number_text in the header. I'm dropping special_text instead of keeping it, so nothing emits the old forms. Readers also need a range test, so I'm declaring fits_single next to fits_int16. It holds when the value is finite and |v| <= 3.40282347E+38. It is written with fabs against the float max, so NaN and infinity both fail.

The field readers will use it to raise Overflow. The model writer and the model reader will use it too, refusing text values beyond a single. Tests should pin three things. First, number_text of infinity and of NaN gives "*". Second, fits_single is true exactly at float max and false just beyond it, for both signs. Third, it is false for infinity and NaN.